Every small settings dialog builds its OK/Cancel pair by hand: two button constructions, a default flag, a layout row and a Cancel-to-reject connection, all repeated. Texts are picked by bare numbers like 1411 or 101. The reset-settings dialog should keep working exactly as it does. Its button setup and text tags should match the other dialogs so that copies cannot drift apart.

Today the reset-settings dialog calls MakeButton twice with raw tags 101 and 102 and marks CommandOK as default. It lays both buttons out with ButtonRow and connects CommandCancel to QDialog::reject. Its own caption and checkbox use numeric tags 1411 and 1412. The password, COM port and model dialogs repeat the same block. That is where the duplication comes from, and the magic numbers say nothing about which text they select. The shared header is changing anyway: the tag type becomes TextKey, and a single helper returns ok, cancel and the row together.

So I replace the two MakeButton calls, the setDefault call and the ButtonRow call with one MakeOkCancel(this). From its result I keep CommandOK and CommandCancel in their members and add its row to the grid at row 1, column 0. I also drop my own Cancel connection. By the header's comment, the helper's Cancel closes the dialog and changes nothing, so keeping my connection would wire reject twice. I still connect OK myself, because it writes factoryFres to the setup file before accepting. The tags become TextKey::ResetSettingsCaption and TextKey::FactoryFrequencies. A test should pin down three things: OK is the default button, Cancel rejects without touching factoryFres or the setup file, and the caption and checkbox still show the right language text.